Strip guide lines are drawn across each tile at regular steps, and the tile's top and bottom edges are always among them. When the step doesn't divide the strip count evenly, the last regular line can land just above the tile's bottom edge. At some zoom levels the two sit only a pixel or two apart and merge into what looks like a doubled or thick outline. Lines that crowd the bottom edge like this should be left out, so the edge reads cleanly at every zoom. This applies to both the strong and the faint guide lines.

Right now paintEveryStep draws a horizontal line at every multiple of step between first and final, then draws the bottom strip line (index count − 1) if it lies within that range. stripStep picks the step so that neighbouring kept lines are at least some room apart: 4 pens for strong lines, 2 pens for faint. That guarantee only holds between multiples of the step. The bottom edge is added outside the stepping, so the last multiple before it can sit arbitrarily close to it. That is the thick-edge effect.

I'll give paintEveryStep the same room value that stripStep was given, and have it skip any line whose distance above the tile's bottom edge, in device pixels, is below room. The tile is square, so its bottom edge lies width below its top. For line i the distance above the edge is (width − i·spacing) scaled by perTwip. That check keeps the room constraint consistent with how the step was chosen. Otherwise I'd have to compute a separate threshold. In paint I'll name strongRoom and faintRoom once and pass each both to stripStep and to paintEveryStep, so the two can't drift apart.

There are edge cases. The line that sits exactly on the edge must still be drawn, so a distance under half a pixel counts as on the edge and is kept. The room comparison gets a small epsilon so floating-point rounding doesn't drop a line that is exactly room away. Lines far above the edge pass the check unchanged, but lines more than half a pixel past it, if any exist, fail it and are skipped. Because the bottom line is itself checked, a tile whose width doesn't match count − 1 spacings still behaves sensibly. A test should pick a pitch where the last multiple of the step lands less than room above the bottom. It should assert that this line is absent while the top and bottom edges and the other multiples remain, and do the same for the faint pass.